The free functions in the kiv namespace that compute list-cell geometry, progress text, tooltips and cell colours use lowerCamelCase names (checkBoxRect, tickStrokes, cellColours, and so on). Elsewhere in the project, functions are being moved to an UpperCamelCase convention, with EdgeRect accessors, CXListCtrl methods and test helpers all being renamed the same way. These helpers should follow that convention, so the codebase reads consistently and callers don't have to remember which style a given function uses. Behaviour must stay exactly the same, and every caller and test must keep compiling.

This header declares the cell-drawing helpers. The check box square comes from checkBoxRect and the tick strokes from tickStrokes. progressGeometry returns the ProgressGeometry struct, and formatProgressText handles the %d and %% substitution. The combo button, arrow and drop-down rectangles have their own functions. cutTipText trims a tooltip to 80 characters, and cellColours and plainCellColours pick the colours. All of them are lowerCamelCase, and the project is now moving to capitalised function names. The EdgeRect helpers used in the implementation are becoming Height, Width, CentreX and CentreY, so these free functions should match.

Most of the names can simply be capitalised: CheckBoxRect, TickStrokes, FormatProgressText, ComboButtonRect, ComboArrowLines, ComboDropDownRect, CutTipText and PlainCellColours. Two cannot. Capitalising progressGeometry gives ProgressGeometry, which is the name of the struct it returns. In C++ a function with that name would hide the struct name in the same scope, so declarations would need an elaborated `struct` specifier, which is confusing. cellColours has the same problem with CellColours. I'll rename these two ComputeProgressGeometry and ComputeCellColours. A verb prefix fits functions that build a value of that type, and it keeps the type names unambiguous. I could rename the structs instead, but they are the natural nouns and are probably used in more places than the functions.

This is a pure rename, so no logic changes. The definitions in the implementation file need to match, including the call from ComputeCellColours to PlainCellColours and the switch to the capitalised EdgeRect accessors there. The unit tests call every one of these functions and need updating too. Any painting code in the list control that calls them probably does as well, and I still need to search the project for remaining lowercase references. The parameter list of ComputeCellColours needs reindenting so it stays aligned under the longer name. The comments stay as they are.

The existing tests are the right check, because the results must not change. They cover the check box placement with and without text, the seven tick strokes, bar widths and frame lines, the progress text formats, the combo parts, the 80-character tooltip cut, and the selection colours. They only need the new names, and they should pass with identical expectations. Keeping the expected values unchanged is what shows the rename altered nothing.